Inserting rows is slower than it should be. Each assigned text value gets copied more than once on its way from a field assignment to the pending row. The insert benchmark should measure only the engine. Assigning a large Text or Memo value should not copy the string needlessly.

Today convertForColumn takes the value by const reference. For Text and Memo columns it builds a fresh u16string through textOf, so a string that is already text gets copied. Field::operator= and Recordset::assign also take const Value&, which passes the value along without a copy but also without a way to move it. The cause is the const-reference chain: nothing can be moved. I'll take Value by value in convertForColumn and assign, and pass it along with std::move. Field gets an rvalue overload plus a const& overload that copies once and forwards.

Inside convertForColumn, text becomes a non-const pointer from get_if. When the value already holds a u16string, I move out of it instead of calling textOf. That works because v is our own copy. It also means nothing may read v's string after the move. The width check and later steps only use s, but that still needs a look. Tests should pin down two things. Text longer than the column must still throw naming the column. Non-text values converted to text must come out unchanged.